The code that measures how wide an icon or cursor image is exists in two places today. The information dialog has its own private copy, and the popup view has an inline helper that does the same thing. The two can drift apart, and the popup view's copy is the one the enter-link DPI test uses. I want a single, tested way to measure an image's width that both places share.

Right now CInformationDlg::SetupIcon calls a file-local IconSize, and popup_view has an inline ImageWidth. Both call GetIconInfo, read the colour bitmap (or the mask when there is no colour bitmap) with GetObjectW, delete the bitmaps GetIconInfo handed back, and return bmWidth, or 0 for a null handle or a failed call. They are identical, so this is pure duplication. The icon and bitmap wrappers live in the framework's GDI header, so I'm declaring ImageWidth there and defining it once in the framework. I prefer that to pointing the dialog at popup_view's helper, because the dialog has no business depending on popup view code. The dialog includes framework/gdi.hpp and calls ImageWidth in place of IconSize, so the early return still fires when the template's icon already matches the scaled size.

In popup_view, IconWidth sits inside a namespace, so it now calls ::ImageWidth to reach the global function. The enter-link DPI test drops its popup_view:: qualifier. The new test needs to pin down both branches. A colour icon is measured by its colour bitmap. A monochrome icon has only a mask that is twice the image's height, so its width comes from the mask: a 12×24 mask gives 12. A null handle gives 0.